The six percent-range edits on the POS form's discount-type pages accept any character the user types. That includes letters, signs, spaces, '%' and exponent characters, so the ranges can hold text that is not a plain percentage. These edits should accept only digits, backspace and the locale's decimal separator. Other numeric fields, such as the agent percent, keep their current behaviour.

Today CreateParamPages wires handlers only for the card-transaction group. The spin edits get an exit handler, and the check boxes get IntChkBx_SetEnableOfClick. Nothing filters keystrokes on nedPercentFrom, nedPercentTo, nedPercentFromTotal, nedPercentToTotal, nedPercentFromDsc or nedPercentToDsc. Each of these is probably a TNumberEdit, but I should check whether TNumberEdit already limits input. The need for this change suggests it does not restrict characters the way these fields require. I will write one OnKeyPress handler and assign it in a loop over all six edits, which matches the loop style already used there. It lets through '0' to '9', backspace, and the separator from FormatSettings().DecimalSeparator. Any other key is replaced with a null QChar, so it is swallowed. Reading the separator from the format settings keeps a comma locale working.

Edge cases: '-', '+', 'e' and carriage return must all be rejected. This handler does not stop a user typing a second separator. The handler also needs a declaration in the form's header and the FormatSettings include. A test should send each edit accepted and rejected keys. For a rejected key it checks the character is nulled, and for an accepted key it checks the character is left unchanged. It should also confirm that EdAgentPercent0 still accepts a letter.